The main window does nothing when the user picks the "check for updates" command, and it never offers to look for a newer version by itself. Users should be able to check on demand, and the app should offer an automatic check once the window is up. Screenshot runs must stay free of the offer so their images are clean.

Right now RunCommand has no case for the updates command, so it lands in the default branch, whose comment lists the update check among windows not yet part of this version. Start fills the boxes, calls NewJob, shows the window and applies the layout, but never touches updates. I'll add a kCommandUpdates case that calls CheckForUpdates with the window and session_.prompts, and I'll drop the update check from the default comment. The update-check code probably lives in a new ui/update_check.h module, so that header needs to be included here.

For the automatic check, Start must skip it when session_.job.debug is "T", which means screenshot mode. NewJob resets the job, so I read the flag before calling it. I won't call AutoCheckForUpdates directly after show(), because then the offer or the wait for the server could come up before the window is painted and the event loop is running. Instead I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. A test should confirm that screenshot mode never triggers the check, and that the command reaches CheckForUpdates.